When a hardware controller sends MIDI to the mixer, the on-screen controls don't move to match, so the mixer and the device drift out of sync. I want a "Follow MIDI IN" option in the mixer menu, in both languages, that persists across runs. Settings files written before this option existed must read and write back unchanged.

Settings today carries Debug and AutoReload, and SettingsText writes fourteen CR LF lines in a fixed order, ports by name. Following MIDI IN needs a persisted switch, so I'm giving Settings an int FollowMidiIn that defaults to 0 and is parsed through the same case-insensitive ApplySwitch path as autoreload. I could always write a fifteenth line, but that would rewrite every existing file on its next save. So the line goes out only while the switch is 1, and a file written before the key existed comes back byte for byte. The header comment has to say so.

Other pieces change too: a menu command and item beside the MIDI IN Monitor entry, the English and Polish captions, the check mark refreshed when the menu opens, and a toggle handler. I'll leave the actual following of incoming messages aside for now. Tests should pin down four things. An older file round-trips exactly. "FollowMidiIn=1" survives. A later 0 after a lowercase 1 wins and drops the line. A value of 2 probably reads as 0 because ApplySwitch rejects it, which I should confirm.